The test helper that builds binary records has the header wrong. It writes a 16-bit body length plus two opaque bytes, but the reader treats it as a 24-bit length followed by a record type byte. Fixtures cannot express bodies of 64 KiB or more, and a record type cannot be set directly. The helper should build headers in the same layout the reader decodes.

Today `record` writes the body size with `put_u16`, then a caller-supplied 16-bit `header_rest`. This hides two facts. The third header byte is really the top byte of the length, and the fourth is the record type. A fixture with a body at or over 0x10000 gets a truncated length. A caller wanting a type byte has to pack it into the high half of `header_rest`. I am keeping `put_u16` for the low 16 bits, pushing `body.size() >> 16` as the third byte, and replacing the parameter with a `std::uint8_t type`.

Every caller that passes a non-zero `header_rest` probably needs rewriting. A value that used to carry the type in its high byte must now pass only the type. I still need to check each call site. Bodies beyond 24 bits would still wrap, which is acceptable for fixtures. A test should build a record with a body larger than 0xFFFF and confirm the reader gets the full length. It should also put a non-zero type in and confirm it lands in the fourth byte.